The table sort benchmark's live-update mode cannot be profiled usefully under a cache simulator. It always runs every size with a fixed 20000 events, which is far too slow under such a tool. The timed loop also sits inside the same function as the table setup, so a profiler cannot collect the events alone without counting the reload and key-hash build. I want a way to set the event count and to pick a single size from the environment, plus a documented way to collect only the timed events. Then the per-event cache behaviour of live updates can be measured on its own.

At the moment `liveCase` does everything in one body. It builds the rows, the sort key and the `TableOrder`, reloads, and calls `placeKey(1)` so the key hash gets built outside the timing. It then zeroes `g_comparisons`, starts the clock, and runs the add/change/remove loop inline. `main` fixes `events` at 200 for `--once` and 20000 otherwise, and runs all three sizes. A callgrind run with cache simulation is very slow, so this is impractical there. Worse, the profile mixes setup (makeRows, reload, hash building) with the live events I actually want to look at.

The first fix is to move the event loop into its own function, `runEvents`, taking the rows, the order, the count and the event count. I mark it `noinline`, because otherwise the compiler would probably fold it back into `liveCase`. Then `--toggle-collect='*runEvents*'` would have nothing to match. `liveCase` keeps the setup, the clock start and stop, and the post-run checks on `needSort` and `index.size()`. The timing is unchanged apart from the cost of one call. I considered callgrind client requests such as CALLGRIND_START_INSTRUMENTATION, but they would add a valgrind header dependency to the benchmark. A named function boundary works with any profiler that can filter by symbol.

The second fix is environment control. An `EVENTS` variable overrides the 20000 default, but `--once` still wins, so CI behaviour stays the same. A `LIVE_SIZE` variable skips every size that doesn't equal it. Environment variables are enough here. They don't disturb the existing argument parsing of `--once` and `--live`, and they are only meant for profiling sessions. I need `<stdlib.h>` for `getenv` and `atoi`.

Skipping sizes has a knock-on effect. `perEvent` was left uninitialised before because every entry was always filled. Once entries can be skipped, whatever reads `perEvent` after the loop would see garbage. That is probably a ratio or scaling report across sizes, and I should check it. Initialising the array to 1 keeps those computations finite and harmless for skipped sizes, even if the reported numbers are meaningless then.

On edge cases: `atoi` returns 0 on junk, so `EVENTS=abc` gives zero events. The comparisons line then divides by `events * 3.0`, and I accept that for a developer-only knob. A `LIVE_SIZE` that matches no size simply runs nothing. The header comment needs to document both variables and give an example callgrind command line. To verify, I would check that `--once` output is unchanged, that a plain run still reports all three sizes, and that `LIVE_SIZE` with one of the sizes used in a normal run, plus a small `EVENTS`, runs only that size. I would also confirm under callgrind that collection covers only `runEvents`.